The main window test that checks each control's hover pointer takes its expectations from the same control table the window itself uses. A wrong entry in that table would therefore still pass. The test file already has its own list of every control's geometry, caption and tab index. It should also say, independently, which pointer each control gives: hand, arrow, or no change. A few startup tests also read the input list header through the window's file list object. They should check the header the user actually sees instead, so that they keep working if those internals change.

Right now `EveryControlIsWiredToItsHoverPointer` loops over `ControlTable()`. For each row it works out the pointer to start from and the pointer to expect from `row.hover`. It sets the window pointer to the "before" value, moves over the control, and compares the result. That does catch a control whose hover wiring is missing. But the expected pointer comes from the production table, so if someone marks a push button as `Arrow` there, the test moves along with the mistake. Only the wiring is checked, never whether the hover value is the right one.

The test file already keeps an independent `Expected[]` array of `ExpectedControl` entries, with object name, geometry, caption and tab index for every control. The natural home for the intended pointer is a new `hover` field in that struct, spelled out per control. I'll add a short `H` alias for `HoverPointer` so the rows stay aligned and readable under clang-format off. The values I mean to pin down are these. All push buttons get `Hand`. The two list views, both frames and the `Text1` phrase box get `Arrow`. The five option check boxes and `ProgressBar1` get `Unchanged`. Using a separate parallel table or a map keyed by name would split one control's expectations across two places. One row per control keeps geometry, caption, tab order and pointer together.

In the hover test I'll still iterate `ControlTable()`, because that is what gives me the `Control` id for `form.control<QWidget>(row.id)`. I'll look up the matching expectation by object name through `expectedFor`. If a production row has no expected entry, that should fail loudly rather than be skipped, so I'll use `ASSERT_NE(expected, nullptr)` right after the `SCOPED_TRACE`, which names the control. The before/after logic stays as it is, but reads `expected->hover`. For `Hand` the test starts from `Default` and expects `Custom`. For `Arrow` it starts from `Custom` and expects `Default`. For `Unchanged` it starts from `Custom` and expects the pointer to stay there. The Hand and Arrow cases start from a pointer the move would change, so a missing or wrong wire there shows up as a mismatch.

Separately, `StoredMatchCaseTest`, `SkinThatQtCannotParseIsReportedAndNotApplied` and `SkinThatCannotBeReadIsReportedAndStartUpGoesOn` check `form.fileList().headerText()`. That goes through the window's model object instead of the visible header. I'll switch them to the fixture's `inputListHeader()`, which reads what the list view shows, and the search tests elsewhere do the same. In two of them the `MainWindow& form = start();` binding then has no other use, so it becomes a plain `start();` to avoid an unused variable. The skin-parse test still uses `form.styleSheet()`, so its binding stays.

Other test files are moving from string object names like "PushButton1" to `Control` ids for `control<...>()` and their click helpers. That fits the same goal of not repeating magic strings. In this file the match-case test already uses `Control::MatchCase`.

What the test should pin down: every control in the production table has an expected row, and each control's hover result matches the pointer written in the test's own table. Flipping any one entry in the production table, except an Unchanged one to Hand, should then turn the test red. The startup tests should keep asserting that the visible input list header reads "Image(s)" after a bad stored setting or a bad skin.